Every run of the calculate command keeps its results in one long-lived `ColumnCalculator` that sits on the session. That object mixes the input case with step-1 intermediates such as `passesX`. The scheme choice is stored as a bare integer (1, 2, …), and directions and steel grades are also passed around as magic numbers. A rejected field leaves stale calculator state behind, and tests have to poke at `steelGrade == 0` to find out whether anything ran. I want the session to show clearly whether a design has been computed. Inputs and step results should be reachable separately, and schemes should be named values, so that tests and report code read plainly and cannot mix up codes.

Right now `DesignSession` owns a `ColumnCalculator`, and the command tests read it directly. They check `calculator.steelGrade` for 0 to prove a rejected field computed nothing, they read `calculator.fc`, `fy` and `Es` after a second run, and they read `calculator.passesX` against `ColumnCalculator::kMaxPasses` for non-convergence. `scheme.scheme` is compared with the literals 1 and 2. The reports take the whole calculator, even though step 1 only needs the case and its step-1 values.

The root issue is that one mutable object is both the input case and the result holder, and ints stand in for enums. "Nothing computed" is only implied by default member values. I'd rather make the session hold an optional design. When `session.design` is empty, no run finished. When it has a value, `design->column` holds the material and geometry case and `design->step1` holds the results, including `passesX`. Report functions then take `Step1Design` or `Step2Result`, and the step-1 report pulls from `column` and `step1` separately. Resetting the calculator on rejection would be the other route, but it still leaves the tests relying on a sentinel value.

For the codes, I'm introducing `Scheme` (with `CornerBars` and `EqualDiameters`), `SteelGrade` and `Direction`, plus a constexpr `codeOf` so the `switch` statements can still use case labels. Inside the calculator, `setSteelGrade` still takes an int. Code 4 still has to load the HRB400 values (fy 360, Es 200000) for older callers, so I'm keeping that as a named constant rather than dropping it. Direction checks become `Direction::X`/`Direction::Y`. `steelLabel` keeps its default branch for HRB400 and code 4.

Other places need to change too. The report module should include the new design headers. The UI test compares `codeOf(kept.scheme)` against its int data column, so the enum has to work with `codeOf` there. Other call sites of the calculator, such as the dialog and the step-2 code, probably also need moving to the new structure; I'll need to check them. These tests still use `ColumnCalculator::kMaxPasses`, so they need the calculator header included explicitly now that they no longer reach it through the session header.

The tests should pin down the following. Scheme 1 and 2 runs leave `Scheme::CornerBars` and `Scheme::EqualDiameters`, with the same diameter and ratio values as before. A rejected field leaves `design` empty, and the previous `Result.txt` stays untouched. A second run with C80/HPB235 re-derives fc 35.9, fy 210 and Es 210000 through `design->column`. Non-convergence records `kMaxPasses` in `design->step1.passesX` and still warns after the report. Each access must first assert that `has_value()` is true, so that a missing design fails cleanly instead of crashing.